The code that writes a run's result files has its date stamping, line building and append-to-file logic locked away as file-private details, so none of it can be checked on its own. The only way to exercise it is a full run, which makes it awkward to confirm the header rules, the failure fallback for the date, or the exact text of a line. I also want the moment the results are stamped kept on the program, so that other code and tests can know which date and time the files carry without reading the clock again.

Today everything above `AppearanceFileName` sits in an anonymous namespace. That covers the `Stamp` struct, `LocalStamp`, the `AppendF` printf helper, `LineStart`, `AppendFields` and `AppendToResultFile`. `WriteResultFiles` asks `program.platform.CurrentTime()` for the time, turns it into a local `Stamp` and then throws the raw value away. So a test cannot call these helpers directly, and nothing can later find out what time the files were stamped with. Calling the clock a second time would give a different value whenever the second ticks over in between.

My plan is to split the namespace. The helpers worth testing become ordinary functions declared in the module's header: `LocalStamp`, `AppendF`, `LineStart`, `AppendFields` and `AppendToResultFile`. The plumbing stays file-private in its own anonymous block: `ToDiskText`, `WriteAll` and `SyncFile`. The header strings stay private too, since callers only pass them through. `Stamp` moves to the header as well, because it appears in public signatures. Its comment goes with it, so the header should record that a failed conversion gives 0000/00/00 -1:-1:-1. The printf format attribute on `AppendF` belongs on the header declaration, where callers' format strings get checked. I drop it from the definition and the descriptive comments move to the declarations. `kCannotOpenMessage` is removed here. I still need to check whether it is used anywhere else or needs a new home before I delete it outright.

I considered the alternatives. Exposing the helpers only through a test-only include would work, but it hides real contracts behind a build trick. Rebuilding the stamp from the files afterwards would mean parsing output. A plain time field on `Program` is simpler. I store it before the `completed == 0` early return, so it is set even when nothing gets written. That matches when the clock is read today.

Several edge cases need care. `AppendToResultFile` decides whether to write the header by whether its exclusive create succeeds. So a file that already exists gets no header even if it is empty. After a failed write the file is restored, and a newly created one is removed, so no partial line remains. The on-disk text turns every line feed into CR LF. The appearance file name goes through `Cp932ToUtf8` and falls back to the raw subject when conversion fails. None of this behaviour should change. I am only moving things and recording the time. Because the names now have external linkage, I also need to look for clashes with identically named helpers elsewhere in the project.

Tests should pin down the following. `LocalStamp` returns the fallback values when the conversion fails. `LineStart` produces subject, date and time, each followed by the separator. `AppendFields` puts the separator after every value. `AppendToResultFile` writes the header only when it creates the file, never for an existing empty one, and writes CR LF line endings. Finally, the date and time on the lines written by `WriteResultFiles` must match the stamp derived from the stored result time.